The launcher's error today is only a line of text. Callers, and the final exit report, cannot tell "no process manager is running" apart from "the process manager answered but a call failed". They also cannot tell a bad service definition from an internal scheduler failure. The underlying client error is flattened away. I want launcher failures to say what kind of failure they are and to keep the process-manager client's own error when one exists, so the exit path can react to each case.

Right now LauncherError wraps a single string. The launcher's fail helper builds it from text, so self_start turns the factory's error into plain text with message() and throws the rest away. The factory now reports a ProcSdkError with a kind, including NoProcessManager, and with an underlying cause. Flattening it to text loses exactly the detail the launcher needs to decide how to report or exit. A string prefix convention would be fragile. A few launcher-level categories are better, and I chose four. NoProcessManager means nothing answers. ProcessManager means it answered but a call or the start failed. Definition covers a failure such as reading /proc/self/exe while building the service. Internal is for the scheduler itself failing.

I give LauncherError two constructors. One takes an explicit kind and text. The other is an explicit conversion from ProcSdkError that maps the NoProcessManager kind across, treats every other client kind as ProcessManager, copies message() as the text, and keeps the original error as an optional cause. That way the text stays the same as it is now for client failures. The explicit constructor blocks silent conversions. The header now needs the proc_sdk error header, plus optional and cstdint for the uint8_t enum base. The fail helper changes to take a ProcSdkError. build_service_definition passes Definition explicitly, and any other caller that builds LauncherError from plain text needs a kind. A test should check that a missing socket yields NoProcessManager with its cause kept, and that an RPC error yields ProcessManager.